The client sources sit in one flat `client/` folder: settings, updater, boot, update scene, services and web view all live together. That makes the code hard to navigate. They should be grouped into per-area subfolders. This test of the resource updater must keep building once headers move into those subfolders.

This test includes `ClientSettings.h`, `Md5.h`, `ResUpdater.h`, `ResUpdaterDelegate.h` and `UpdaterOutput.h` straight from `client/`. The client headers are being sorted into areas. Settings go to `client/common`, and the updater pieces (MD5, the updater and its delegate, its output) go to `client/updater`. Once the files move, the old paths stop resolving, so every includer has to follow. That covers this test, the whole-update bench, the auto-update and web-view tests, and the settings and TLS warm-up tests. I keep the paths fully qualified from the source root, like the rest of the tree, rather than adding `client/updater` to the include directories. Extra include directories would hide which area a header belongs to and could let two same-named headers collide.

Nothing in the test body changes. The engine, os and test-kit includes stay as they are. The check is simply that this test still compiles and its cases still pass. I should also search the remaining sources and the build lists for leftover flat `client/` paths.